"Start to Clean iTunes" fails at once when no library path is given. The engine treats a missing path as an argument error, so the user's own iTunes library is never opened, in both the clean-up and the duplicates run modes. With no path, the user's own library in the "iTunes" folder of their Music folder should be loaded. When both file names are there, "iTunes Music Library.xml" should win over "iTunes Library.xml". When neither is there, opening should fail the same way it does for any missing file.

Today CiTunesCtl::LoadiTunesInfomationToSave returns CTL_ERR_FAIL whenever xmlPath is null, and CreateAgent_kwr answers both null and empty with AGENT_ERR_ARGS. A null path, which is what "Start to Clean iTunes" passes, therefore can never reach the user's library. The gap is simply that nobody turns "no path" into the default library location.

I'll give that meaning to the agent, not the controller, so any caller of CreateAgent_kwr gets the same behaviour. The controller then passes xmlPath straight through. A null pointer resolves to the Music folder from desktop::standardFolder plus "/iTunes/". There I prefer "iTunes Music Library.xml", since iTunes still reads it first, and take "iTunes Library.xml" only when the older file is missing and the newer one exists. With neither present I return the older path, so the open fails as AGENT_ERR_READ like any missing file and needs no extra error code. An empty string stays AGENT_ERR_ARGS, because it is a caller mistake, not a request for the default. The header comments of CreateAgent_kwr and CiTunesCtl need to describe the null case, and CTL_ERR_FAIL no longer covers a missing agent path.

In the agent tests, the existing expectation that CreateAgent_kwr(nullptr) gives AGENT_ERR_ARGS becomes AGENT_ERR_READ. A data-driven test should cover none, older only, newer only and both. The two files get libraries of different sizes so the served track count shows which one opened. A session-level test opens with an empty path in RUN_ITUNES and RUN_DUP_ITUNES and checks that the track loads from the Music folder. It also checks that with no library the open returns -1. Both tests remove the folder afterwards.